When an order is held and later settled, the message always says the laboratory's answer to the first sending was lost. Sometimes the laboratory actually answered with an error, a refusal, and had still recorded the order. The customer should be told which of the two happened, so the message matches what really occurred.

Today the slot onMarkedOrderSettled in the main window header takes only the uuid, whether the order was found at the laboratory, its number and the order text. The body therefore has one wording: "the answer to the first sending was lost", and then either found or sent now. The same gap is in onChangesNotSent, which tells the changes that were not sent. An order can also end up needing a lookup after the laboratory answered with an error but had stored it anyway. That case is reported with the wrong story. The signal carries nothing that tells the two cases apart, so the slot cannot choose.

I'll add a bool refused parameter to the slot. The emitting signal and the connection probably need the same parameter, and that still needs a check. I'll build one opening sentence from refused and append the found or sent-now text. Refused is a flag and not a second slot because the rest of the message is shared. On the changes side, the UnsentChanges value evidently gets a refused member for the same choice. Tests should cover an answered, a dropped and a refused insertion. Only the dropped one should show the lost-answer text on the card and in the details, in the same run and after a restart.